Filling the results list with many references is slow and visibly unsettled. While rows are added, the vertical scroll bar appears or disappears part-way through. That changes the client width, and the list then rewraps and refills every row even though the usable row width has not changed. Measuring each row is also costly, because each one sets up its drawing resources from scratch. A new result set should appear in one step: the scroll bar should settle once, rows should rewrap only when the width they are laid out for really changes, and measuring should be cheap.

When `CVLRefListBox::AddResults` gets a new set, it calls `ResetContent`. That turns redrawing off, empties the list box and the tree, and then turns redrawing back on. Only after that does `AddResults` turn redrawing off again for the fill. So the empty state is shown and the scroll bar reacts to it. I want to split out a `ClearItems` that empties the list box, `m_root`, the count and the current index, but leaves redrawing alone. `ResetContent` keeps its old behaviour by wrapping `ClearItems` in `SetRedraw(FALSE)` and `SetRedraw(TRUE)`. `AddResults` can then switch redrawing off once, clear, swap `m_pResults` and fill. The early return for a NULL list must switch redrawing back on itself. The header should say plainly that `ClearItems` does not touch redrawing.

That alone does not stop the bar moving during the fill. The list box emulation currently updates its scroll bars on every insert, with redraw passed only as the repaint flag. It should skip the update entirely while redraw is off and catch up when `WM_SETREDRAW` turns it back on. That way a run of inserts shows or hides the bar once. `RedrawItem` can also skip drawing an item that is already wholly inside the update region. A list box test should pin this down. While redraw is off, the bar does not appear, however many items are added. When redraw returns, it appears with `nMax` covering every item. Emptying with `LB_RESETCONTENT` under the same conditions removes the bar only once redraw is on again.

The refill problem is in `OnSize`. It compares the raw client width `cx` against `m_nLastWidth` and calls `Refill` on any change. The bar coming or going changes `cx`, so every toggle rebuilds all rows. Rows are really laid out to `RowWidth()`, which the new comment describes as the width beside a scroll bar whether or not the bar is shown. So I compare `RowWidth()` with a remembered `m_nLastRowWidth` and keep -1 to mean "first size, no refill". `m_nLastHeight` is only written here. I believe nothing reads it, but I still need to check the rest of the project before dropping it.

Measuring is the other cost. `MeasureItem` builds a `CClientDC` for every row, and `DrawRow` creates and destroys an Arial or Arial Bold point font on every call. Measuring draws nothing, so one memory DC made with `CreateCompatibleDC(NULL)` and kept as `m_measureDC` can serve every row. If creating it fails, I fall back to the client DC as before, so measurement never silently returns nothing.

For the fonts, a `RowFont(bBold)` helper keeps two `CFont` objects, plain and bold, each created lazily. They are tagged with the `m_nFontSize` they were made for, and both are deleted and rebuilt when the size changes. The bold one keeps the existing `m_nFontSize - 1` quirk so row heights stay identical. `DrawRow` already restores `pOldFont`, so a cached font is never left selected when it is deleted or when the window is destroyed. I considered caching the fonts in `SetFontSize` instead. Checking the size lazily is simpler and covers any other path that changes `m_nFontSize`.

Two edge cases need care. The memory DC is compatible with the screen rather than with the window, so text extents should match as long as the window uses the default mapping mode; that is probably the case, but worth confirming. `CreatePointFont` without a DC already converts against the screen, so heights should not change. For the list window, a test should check three things. Row heights for plain and bold rows are unchanged. A resize that only toggles the scroll bar causes no refill. A real change in width still causes a refill.